The read-ahead window keeps up to 31 later sources open ahead of their turn. A source named /dev/fd/N can therefore reach a descriptor the window holds and read another file's bytes. Every source should resolve at its own turn, exactly as it would with no window.

Right now, once a source has had to wait for its bytes, the window opens the regular files among the next 31 with open_source_early and keeps each descriptor until that source's turn. At the turn, still_leads_to checks that the name still leads to the same file, and ready_source waits for a writer if a FIFO took the file's place. Holding those descriptors is the bug. A later source such as /dev/fd/5 names a descriptor of the run, and that may be a window file, say s2.c on descriptor 5, opened ahead. It then reads s2.c's bytes instead of failing as it would without the window.

Rechecking names does not help, because the name itself points at our own descriptor. I will open each ahead file only long enough to give the POSIX_FADV_WILLNEED hint, and only if fstat still shows a regular file, then close it. Every source is opened afresh at its turn, so the replaced-file and FIFO machinery and poll go away. The Windows stub returns ENOSYS. The read_source comment should now cite descriptors shared non-blocking through /dev/fd. A test should run big.c (evicted from cache so it waits), s1.c, /dev/fd/5, s2.c and s3.c with other descriptors closed. It should expect /dev/fd/5 to fail with "No such file or directory" after big.o and s1.o are output.